When a worker thread overflows its stack, the crash report cannot be written, because the signal handler has no stack left to run on. Every thread the program starts, including the synth MIDI port's callback thread, needs somewhere to handle that signal so the report still comes out.

Today SynthMidiOutPort::open starts m_callbackThread with a lambda that only calls runCallbacks(). That thread never installs an alternate signal stack. If it overflows, the crash handler has to run on the same exhausted stack and probably dies before it writes anything. The other worker threads and the general Thread class are being covered too, so this callback thread should match them. I'll wrap the thread body so a plat::AltSignalStack object lives for the whole of runCallbacks() and is destroyed when the thread exits.

I considered installing the stack inside runCallbacks itself. Scoping it in the lambda keeps it in the same spot as the other threads. Since the object only installs when none is present, nesting is harmless. The engine's addSource failure path sets m_quit and m_signal and the thread simply ends, which still runs the object's teardown. The Thread tests cover the behaviour that matters here: the stack is present while the object lives, gone after it is destroyed, and an inner object leaves the outer stack in place.